Sending a framed packet builds a fresh owned string for the "write zero" error text on every write, once for the header and again for the body. This happens even though the error almost never occurs. Packet writes should stop allocating for an error text that is fixed, and keep the same error behaviour.

Today write_packet encodes the length header and calls detail::write_all twice, once for the header and once for the body. Each call passes std::string(IoError::standard_text(IoErrorKind::WriteZero)) by value, so every packet pays for two string copies of a constant text. That text only matters when async_write_some accepts 0 bytes. Since write_all is changing to take a std::string_view and to build the owned string only when it constructs the WriteZero error, I can fetch the standard text once into a string_view and pass the same view to both calls.

The view has to outlive the coroutine's suspensions. That holds as long as standard_text returns a view of static storage, which I should confirm. The new write_all comment says the text must outlive the call. The behaviour should stay the same: a header failure still returns early, and a zero-byte write still yields WriteZero with the standard text. A test should pin down that a stream accepting zero bytes produces that kind and that text, for both the header write and the body write.